When the radio answers every synchronisation attempt with ERROR, the user is told "No answer from the radio", as if nothing were on the line. That message sends them off to check cables and ports for a radio that is actually connected and replying. The failure message should reflect that the radio answered but refused.

Right now, when every #CMDSY is answered with ERROR, the connection attempt ends up reported the same way as a silent line. The ERROR retry path (the SyncLink test above retries with the line end taken, up to retryCount) probably falls through to the same generic "no answer" outcome once the retries run out. The cause most likely sits in how the start of the connection classifies an exhausted synchronisation: it doesn't remember whether any reply arrived. That still needs a look. I don't want to fix it yet, so for now I'm only recording the expected behaviour as a disabled test.

The test uses LinkBench to intercept "#CMDSY\r\n" and reply "ERROR\r\n". It runs Operation::Read and expects Outcome::Failed with exactly one message, and that message must not contain "No answer from the radio". I'm checking only for the absence of that phrase, not for new wording, so the test doesn't fix the text of the future message before I write it. It stays DISABLED_ until the start-up path tells a refusing radio apart from a missing one. The existing NoRadioSaysSoNamingThePort test keeps covering the truly silent case.